Every PostgreSQL test fixture repeats the same setup. It reads GRAPHIQUE_PG, skips the test when that variable is missing, or fails when GRAPHIQUE_PG_EXIGE is set. It then opens an admin connection, creates a throwaway schema named from the pid and a random number, and drops that schema at teardown. The fixture for the server-behaviour tests carries its own copy of all this. I want that setup to live in one place that every PostgreSQL fixture can share, so that a change to the skip rules or to schema cleanup is made only once.

Today SurLeServeur derives from ::testing::Test and does everything itself. Its SetUp reads GRAPHIQUE_PG and either skips or fails depending on GRAPHIQUE_PG_EXIGE. It then opens m_admin through BasePostgres::ouvrir and builds the name "apps_<pid>_<random>". It runs CREATE SCHEMA and then SET search_path. TearDown drops the schema with CASCADE. base() appends options='-c search_path=…' to the connection string. All of this is generic except the "apps" prefix and the search_path line. Other PostgreSQL test files probably carry the same block, so I'm pulling it into a ServeurDeTest base that lives in its own header.

The base has to own m_admin, the connection string and teardown. It also needs a helper, nouveauSchema(prefix), that creates a schema and returns its name, plus connexion(schema, reglages), which builds the string base() returns today. The subclass then keeps only m_schema, its SetUp and a one-line base(). One subtlety: GTEST_SKIP and ASSERT inside the base SetUp only return from that function, so the derived SetUp must check IsSkipped() || HasFatalFailure() before touching m_admin. Otherwise a missing server would dereference a null pointer.

Teardown also has to move into the base. That means the base must remember every schema it created, probably in a list, and drop each one. I'll drop the explicit TearDown here and trust the base to clean up. The base has to tolerate m_admin being null, as the old TearDown did. The existing tests must behave exactly as before: they skip without GRAPHIQUE_PG, fail under GRAPHIQUE_PG_EXIGE, and leave no apps_ schema behind.